When a form has focus, pressing arrow keys inside one of its popup menus, or pressing Return in a separate dialog window the form owns, moves focus inside the form behind it, as if the form itself had previewed the key. Keys aimed at those owned windows should reach only them. The form's focus and its preview handling should stay untouched.

The form's key preview probably catches navigation keys (arrows, Return) for anything parented under the form and turns them into focus moves. The existing tests pin that down: navigation(), keyReachesControlAfterPreview() and childFormNavigationStaysInForm(), the last of which expects a previewCount of 1 after Return. A popup menu like PopupMenu1, or a widget given Qt::Dialog while parented to the form, is still a QObject descendant of the form. So a plain "is this a child of mine" check wrongly counts them, and the preview fires for keys meant for those windows.

The fix I'd make is to preview a key only when its target's top-level window is the form itself, rather than when the target descends from it. Embedded child forms stay inside the form's window, so their behaviour should not change. The filter code itself still needs a look. The test should open the form, focus edit1, send Key_Down to the popup menu and Return to an owned dialog-flagged QLineEdit. It then checks that previewCount stays 0 and that form->focusWidget() is still edit1.